On the service registration form, only deleting a service from the list shows the "record deleted" notice in the status bar. Deleting from the other pages gives no such notice: billing lines, shifts, standard costs, packaging and delivery points are all removed silently. Every successful deletion, on any page, should report the deletion the same way. The notice should not appear when the user declines or the deletion fails.

Today sbtExcluirClick dispatches to a per-page routine: ExcluiServico, ExcluiServFatu, ExcluiTurno, ExcluiCustPadr, ExcluiEmbalagem or ExcluiPontEntr. Only ExcluiServico calls Informa with "RegExcluido", so the status bar feedback depends on which page is active. I could add the Informa call to each routine. Instead I'll make each one return whether it actually deleted and have sbtExcluirClick show the message once. The dispatcher then owns the reporting, and the routines only decide success. For ExcluiCustPadr I start excluiu as false. I set it true right after cdsCustPadr->Delete() on the cost-row path and right after cdsCustPadrTp->Delete() on the types path, and return it at the end. The early return when cdsCustPadr is inactive becomes return false.

Edge cases: answering No, an empty or non-Browse dataset, and a Delete that throws must all leave excluiu false. On the types path, the trailing IsEmpty() check that calls BotoesSemMeses() still runs whatever the answer. The header declarations change to bool. A test should pin down that the notice appears once after a confirmed deletion on each page, and never after a refusal or an exception.